A quick tap on a key or controller button that starts and ends between two live input samples never reaches the game. Live input should catch such brief presses as held for one sample, so that quick taps are not lost.

Today the bindings code turns a whole keyboard state or a controller's held buttons into a pad mask (bindPadFromKeyboard, bindPadFromController), and bindKeyIs answers whether one scancode is bound to one action. The window reads those states once per sample, so a press and release that fall between two samples leave no trace. To latch such presses as events arrive, I need to map a single key-down or button-down event to the pad bits it stands for. Polling faster would not close the gap. Translating per event reuses the same binding tables as the state readers, so the two paths cannot disagree.

So I add bindPadFromKey, which ORs kActions[a].bit for every action whose key list holds the scancode, and bindPadFromButton, which does the same over the button lists. Like the keyboard path, Enter with Alt held must give nothing, since Alt+Enter is the fullscreen toggle. A scancode bound to several actions sets all their bits. An unbound scancode gives 0. Tests should pin down each of these cases.